Today the calendar word tests only require that Russian and English text be present. They check holiday names, months, zodiac signs, eastern year names and the anniversary suffix that way. The other languages can be silently blank, and a user of one of them would see empty labels. Every language should be required to have all of these names filled in.

Right now the holiday row test splits each row into fields and asserts that it has 13 of them: date, region, picture and ten names. It then checks only fields 3 and 4, the Russian and English names, for being non-empty. The month, zodiac and eastern-year tests also only look at specific languages. Out-of-range inputs and a language index of 10 give "". Because of this, a holiday or month left untranslated in any other column still passes. I want to loop over every name column, from index 3 up to the field count, and stream the index so a failure points at the exact language.

For the month, sign and year names, I'll add a test that walks every language up to LanguageCount. Under a SCOPED_TRACE it checks that n from 1 to 12 gives non-empty MonthName, ZodiacName and EasternYearName, plus a non-empty AnniversarySuffix. The existing checks that bad inputs return "" stay as they are. The word table tests are being tightened the same way, with the Korean history header as the one intended blank. So any data gaps in the calendar tables have to be filled along with this.